When a UI control is created for a parameter that the host-facing parameter tree does not publish, such as a meter value, the control should stay unbound and harmless. Knobs, radio groups, on/off buttons and the two-axis filter pad must all cope without a host parameter. Clicking, dragging, timer ticks and painting should not change anything for the missing axis and must never crash or reach a host parameter. On the filter pad, the axis that is published should still respond normally.

Controls bind to host parameters by looking up the parameter id through findHostParameter on processor.valueTreeState. For a meter like FP::lfoAMeter that lookup probably returns nullptr. The slider and on/off containers then need a null attachment, the radio group a null hostParameter, and the filter pad a null xHostParameter. Any code that dereferences these without a check in the click handler, timerCallback, mouse handlers or paint is where a crash or a wrong write would happen. I need to go through each container's construction and event paths and guard them so they do nothing when the binding is absent.

For FilterContainer the two axes are independent. X can be unbound while Y, here FP::inputFilterResonance, stays bound. So I should not skip the whole control when one lookup fails; each axis has to be guarded on its own. A drag should still move resonance. The curve depends on both axes, so with X missing it should stay empty rather than be drawn from a made-up value. The needsRepaint path in timerCallback must also survive a missing X.

The test should place all four controls with the unpublished parameter and check that each binding pointer is null. It then drives a radio click, a timer tick, a press, drag and release on the pad, a forced repaint tick and a snapshot of every control. Finally it checks that resonance changed and that pad.curve is empty.